Expressions sometimes lose track of what they refer to, or keep holding on to things that no longer apply. When an expression is released, its listeners are looked up by what its names mean now. If a name has since moved to another component (a default name) or means nothing, the wrong component is released and the right one keeps a stale listener. A rule whose right side does not parse stops following its variable when that variable is added or renamed. And a reference to another reaction's kinetic-law parameter stays bound after the parameter is removed. Each expression should stay tied to exactly the components it is bound to.

Today detachListenersForExpression collects the expression's tokens into a release set. It drops any token that a kept expression also holds. It marks for relistening any released name whose resolveSymbol result is a component a kept expression uses. Then it hands both sets to resolveSymbolsAndListen. Everything hinges on resolving names at release time. The token-to-component binding the expression carries is ignored. If a default name has moved to another component, or now denotes nothing, the component actually bound keeps this object as a listener, and the release probably lands on the wrong one. Also, anything that wants to release several expressions has to go one expression at a time.

I will walk each expression's getSymbolComponentMap and act on the bound component itself. I remove this as a listener only when all of the following hold: the component is not used by a kept expression, the symbol table still contains it, and it actually lists this as a listener. A component already out of the table keeps its listeners, as its removal left them. Pending listeners are separate. I drop the one for a token unless a kept expression holds that same token, because a shared name still waits for the same thing. This lives in releaseListenersExcept, with releaseListeners as the no-exceptions form. detachListenersForExpression becomes a one-element call to it. I considered keeping the relisten step and fixing resolveSymbol's answer instead. But the name's current meaning is exactly the wrong question, so dropping resolution entirely is simpler and correct.

updateExpressionForComponentAdded returns false at once for syntactically invalid text. The text cannot be rewritten, and that stays so. But the names it holds that the added component answers should still resolve and listen; otherwise a broken rule never learns of a later rename of its variable. For the qualified and bracketed names that the expression contains, I pass reResolveSymbolAndListen the qualified name of the previously bound component (empty if none) and the token. I store the result with setResolvedComponent and still return false. The bracketed and qualified names are computed before this branch now, so the helpers must be available first.

updateExpressionForComponentRemoved bails out when the removed component is not visible. A kinetic-law parameter of another reaction is invisible, yet an expression can be bound to it through a qualified token. That binding then outlives the parameter. So I also continue when expression->isComponentUsed(removed) is true.

The name helpers move to a shared place: the symbol table duplicates them, and the model now needs qualifiedNameOf too. I switch this file to the shared kstr versions. Alongside this, reaction renames now requalify parameter references, and the symbol table forgets default-named entries on removal. Those changes lean on the binding-based release being right. Other callers of detachListenersForExpression probably need a look in case they relied on relistening by name.

Tests should pin down these cases:
- An expression bound to a default-named component whose name then moves to another. On release, the bound component loses the listener and the new holder is untouched.
- Two expressions sharing a component, with one released and the other kept. The component keeps its listener, and the shared token's pending listener stays.
- A component already removed from the table keeps its listener list on release.
- An unparsable rule whose variable is added and then renamed. The rule stays bound and follows the rename, and its text is not rewritten.
- Removing another reaction's kinetic-law parameter that a qualified token names. The binding is updated.